When a note is renamed or moved in the Apple Cloud folder, the document at its new name loses the history of texts the note held. At the old name's deletion, that text then looks like another computer's edit and is kept as a spurious fork. The moved note should keep its history.

Today FolderAppleCloud::relocate moves the file, the cloud link, and the history side file, but the kept history under the note's key and storage stays with the old key. The new key starts with no hashes. When the old name's deletion is carried, the document at the new name holds a text the note held, but nothing records it. It is then treated as a foreign edit and forked. I want a static NoteHistory operation that loads the history under the old key and storage and saves it under the new ones. If the destination already has hashes, it merges the old ones into them; if it has none, it takes the old ones as they are.

I copy rather than move, because the old name's deletion still needs its own history to be carried. If the source history is empty, nothing is written, so no empty record is created. The call goes in relocate right after moveHistoryFile. A test should rename a note, delete the old name, and check that no fork appears. It should also check that an existing destination history is merged, not overwritten, and that the source history is still there afterwards.